Four data-format modules (the ASCII, office, new and GIS formats) each set up the same five measurement kinds by hand in their constructors: Informationen, Stationen, Anschlusspunkte, Neupunkte and Kommentare. The order and the writer wiring are duplicated, and the copies have already drifted over comment handling. The setup should be shared in one place, so the formats cannot diverge further and a new format gets it right by default.

Right now each constructor creates the five entries with AddReadWriteDaten in a fixed order and points each OnWrite at the member writer of the same name. The only real difference is Kommentare. The GIS format has no comment writer, so it installs a lambda that returns an empty string. The new format also sets an OnRead for comments, placed between creating Kommentare and assigning its writer. I want one template helper beside AddReadWriteDaten that takes the module by reference and does this wiring. A shared base class is not an option, because the modules have unrelated bases and the member pointers live in each class. A plain function would have to be told about the comment case, whereas the template can check with if constexpr whether the module has KommentareWrite and fall back to the empty writer. The lambdas capture the module by reference, which is equivalent to capturing this.

Callers then reduce to a single call. The new format keeps its own Kommentare->OnRead after that call. The GIS format stays on the fallback. The ASCII format's later Startdaten and Messdaten setup keeps its position. The office format's early return for coordinates-only still skips the measurement kinds. A test should pin down the order and names of the registered entries per format, and show that GIS comments still write an empty string while the other formats call their real writer.